The rotated-sprite blending code finishes each scan row's leftover samples, the ones after the blocks of four, with the same per-pixel loop written out twice. One copy sits at the end of the banded path and one in the ordinary scan path. Keeping two copies of this stepping-and-blending loop in step is error-prone. A change to how a tail sample is addressed or blended has to be made in both places. I want the tail handled in one place, with rendered output staying the same.

Today BlendBand, after its block passes, walks each BandRow. It reads the starting source coordinates from the low lanes of b.x and b.y with _mm_cvtsi128_si32, then steps i from b.blocksEnd to b.end, adding icos and isin each time and calling pixel(PixelAt(p, sdx >> 16, sdy >> 16), b.row[i]). BlendScan does the same after NearestBlocks, from first + blocks to end, continuing from its own sdx and sdy. The two loops are the same except for where the start position, the row and the bounds come from.

I'll pull the loop into a small template, BlendEach. It takes the Placement, the fixed-point start of sample from, the steps, the row pointer, the half-open range [from, end), and the pixel functor, and both sites call it. I'm passing sdx and sdy by value, so the caller's copies are not advanced. In BlendScan they are not used after the tail, since the loop hits continue right away. BlendBand's b can become a const reference because nothing writes to it any more. The helper is placed before the block that ends in #endif because BlendScan uses it too, so it must not sit only inside the banded code. Keeping the per-pixel step as its own function is simpler than folding the tail into the block routines, which work four samples at a time.

Edge cases stay as they are: an empty range, where from equals end, does nothing, and the shifts and steps are unchanged. A test should compare rendered output before and after for several angles and widths that leave one to three tail samples. It should cover both the banded path and the plain scan path.